Today the viewer has no way to show just the most recent events that match the filters without reading and printing the whole selection first. A `--last N` option should show the newest N events that pass the filters, still in chronological order (newest first with `--reverse`). It should read only as far back as it needs, so a quick check on a huge log stays cheap.

This file parses the command line. It already has `--reverse`, which lists the same selection newest first by reading backwards from the end of the file. It also has a table of conflicts, for example `--stats` with layout options. What is missing is a bounded "newest N" option. I add `--last` as an int64 on OrvexViewerOptions, where 0 means every event. CLI::Range restricts it to 1 through the int64 maximum, so 0 and negative values are usage errors. Its option text is N. I also add a conflict with `--stats`, because stats counts the whole selection and would give a misleading count if it were cut short.

The rest of the work happens elsewhere. Reading goes backwards whenever `--last` is set, through the existing backward-read path. Output holds the newest N events and is released oldest first unless `--reverse` is given. The merge loops stop once the output is full. The test should check that `--last N` equals the first N lines of `--reverse`, turned over. It should cover a damaged log, ranges, filters, merges, and an N larger than the number of events.